We need a way to put the player back on the level's start cell, for example when restarting or respawning, without rebuilding the whole level. Right now the only way to find the start cell is to run the full level build, which also spawns enemies, doors and pickups again. Resetting the player should move them only. It should also not print the "Player Start" message, which is meant for the initial level build.

Today BuildLevel walks every cell of the map and calls SpawnFromCell. SpawnFromCell calls PlacePlayer when cell.o is 0, and in the same pass it spawns enemies, doors and pickups. PlacePlayer sets the player's position and facing from the cell (x, y from cell.e - 32, z from -iy, ry from cell.lo), and it also prints the "Player Start" line. So setting the player's position is tied to spawning the whole level, and the print is tied to positioning. To reset the player alone, I'm adding a small function that takes the player and an MXLMap. It walks the cells in the same iy/ix order as BuildLevel and calls PlacePlayer on every cell with o == 0. I chose not to reuse SpawnFromCell with some kind of flag, because a dedicated loop is simpler and cannot spawn anything by accident.

The print has to move out of PlacePlayer into the cell.o == 0 branch of SpawnFromCell, so the build still logs the start but a reset stays quiet. If a map has several start cells, the last one in scan order wins, which matches BuildLevel. If there are none, the player keeps the current position. A header declaration and the caller that triggers the reset probably still need adding elsewhere. A test should check that the player ends up at the start cell's coordinates and facing, and that the number of enemies and pickups stays the same.